Our T-SQL emulation on SQLite accepts two kinds of query that SQL Server refuses.

The first is a subquery used as a value that returns more than one row. SQLite quietly takes the first row, but the server raises error 512 ("Subquery returned more than 1 value…").

The second is an ORDER BY on a UNION/INTERSECT/EXCEPT (error 104) or on a SELECT DISTINCT (error 145) that names something outside the select list.

Code tested against the emulation must fail the way it would on the server. Valid forms must keep working: one-row or empty subqueries, and ordering by list names, aliases, positions or list expressions.

Today the parser's term() turns a scalar subquery into its SQLite text wrapped in parentheses, and that is all. SQLite's rule for a scalar subquery is to take the first row and drop the rest. So "select (select Qty from Inventory..tbItem)" returns a value where SQL Server raises 512. Comparisons such as "Qty = (select …)", an UPDATE that assigns from a subquery, and correlated subqueries in the select list all have the same gap. The ORDER BY side has a similar gap. selectCompound hands orderList the output names and a width, but orderList never checks whether a DISTINCT or compound select orders by something outside its list.

For the subquery, I want SQLite to count the rows and fail when there are more than one. I'll register a function, tsql_single_row(count(*)). It raises 512 with the server's full message when the count is above one, returns true for exactly one row, and returns false for none. Using it in HAVING over "GROUP BY NULL" collapses everything into one group. One row gives its value, and no rows gives no group, so the result stays NULL. I considered wrapping every subquery as "SELECT * FROM (…)". That works generally, but a plain select can take the GROUP BY directly with no extra nesting. Adding the group directly should also keep the column's affinity, which matters because '010' still has to compare equal to an int Qty. So Query gets a `plain` flag: one select with no DISTINCT, no grouping, no TOP and no ORDER BY. Anything that is not plain gets the outer wrapper.

To avoid pointless work, Query also gets `atMostOneRow`. Subqueries that cannot yield two rows skip the check. That covers an aggregate without GROUP BY, a select without FROM, and TOP 0 or TOP 1 (but not TOP … PERCENT). A compound select resets this flag to false, since "select 1 union all select 2" yields two rows. That reset happens before the TOP check. The check must still catch "count(*) … group by ClassID", so a GROUP BY clause has to clear the one-row assumption. I'm adding `groupBy` to Scope for this, separate from `grouped`. Setting atMostOneRow for the aggregate and no-FROM cases probably happens in the single-select code, which I still need to touch.

For ORDER BY, orderList takes an OrderRule: Anything, ListOfDistinct or ListOfUnion. It also takes the select list's SQLite texts, kept in `Query::items`. A name of the output list or a number literal always passes. Any other expression passes only if its groupKey matches that of some list item. That way "upper(itemname)" matches "upper(ItemName)" and "i.ItemID" matches "ItemID". The rule is Anything when the list width is unknown, for example with a '*' over an unknown table, because then I can't judge.

One subtlety is a name that no table of the select holds for certain. In a UNION, ordering by a column only the second select has ("ClassName") should give 207, Invalid column name. So for an unresolved column under the union rule I should let SQLite report the bad name rather than claim 104. Under the DISTINCT rule such a column simply returns. Everything else raises 104 or 145 with the server's text.

The tests should pin down the following. The 512 message appears in full once and as a prefix elsewhere, across these contexts:
- select lists, WHERE and UPDATE SET;
- correlated subqueries;
- isnull over TOP 2;
- a union all used inside an expression;
- DISTINCT;
- GROUP BY counts.

The 104 and 145 cases include an expression not in the list. The union case with a name only the second select holds gives 207.

The valid results must also hold:
- one-row, empty, max(), TOP 1, union-of-duplicates and empty-distinct subqueries give 10, NULL, 10, "C3 ", 1 and NULL;
- the '010' affinity comparison counts one row;
- nested correlated subqueries work;
- DISTINCT and UNION ordering by alias, expression, qualified name and position give the expected order.